Saving the system-test settings is not one change today. The values are written one at a time, so a crash, a kill or a refused write partway through can leave some settings new and others old, and another reader can see that mix too. When a write is refused, the only message is "Failed to set data for '<name>'". It does not say where the settings live, why the system refused, or which values were stored and which kept their old values. A save should store all its values together, and a failure should explain plainly what happened.

Right now `SaveSettings` calls a local `Write` for each of the nine values. Each call goes through `WriteRegistryValue`, which creates the key and sets one value. If the registry refuses a value, the ones before it are already stored and the rest are not, and nothing records that split. A process killed between two calls leaves a mixed record as well. The password is scrambled in the last call, so when `ScramblePassword` throws `EPasswordNotStorable`, the other eight are already written.

The simple fix would keep the per-value writes and track the names in `SaveSettings`. That would improve the message but not close the window where the values are mixed. So I am putting the grouping into the registry layer with a `TRegistryWriteBatch`. `Write` collects encoded values, and `Commit` hands them to `SetValues` on the key in one call. A file registry stores all of them or none. For a partial store, I take the returned count to split the names into `Stored` and `NotStored`. I fill `Location` from the registry's `Location(root)` and `Reason` from `LastError()`, then throw with the same "Failed to set data for" text as before. If the key cannot be created, the count is zero and every name counts as not stored. `WriteRegistryValue` becomes a batch of one, so its behaviour stays the same.

The password keeps its current place after the other values. I collect the first eight before scrambling, and if scrambling fails, I commit them, record them as stored, mark "ProxyPassword" as not stored, and rethrow. The existing test expects exactly that order of written names. The new `SaveFailureText` turns the error into words. For the password case it says the others were saved and the old password is kept. Otherwise it adds the location and reason only when they are non-empty. Then it says either that nothing was stored or which values were stored and which were not, joined with commas.

The tests should pin down several things. For each refused index, `Stored` and `NotStored` must match the save order. The text must start with "The settings cannot be saved." and mention "Stored: AudioOutDeviceID" only when at least one value went through. The password failure text must say the other settings were saved. Against the file store, a child process that saves in a loop and is killed at random instants must always leave one whole record, old or new, never a mix.